Reading a page back fails whenever the author has changed its stylesheet or markup by hand, because anything that differs from what this version writes is rejected. The reader should instead keep those edits and record where each read value stands in the document. That way, writing the page again changes only what the user changed and loses none of the author's own work.

Today the element helpers hand back attribute text only, through `attribute`. The classic reader copies titles and script contents into strings. `requireOwnStylesheet` rebuilds the page this version writes and fails on any rule set or declaration that differs. To drop that check and edit the document in place, the readers need positions. So I am giving the element helpers three things. One collects an element's attributes as a `ReadTag` under a part name. One gives the offset and length of an attribute's value. One gives where the whole attribute stands, so it can be replaced or removed.

Gumbo's `value_start` and `value_end` include the quotes. I look at the first character of `original_value`, and only if it is `"` or `'` do I step in by one at each end. Unquoted values keep their full range. A length that would go negative is clamped to zero.

The whole-attribute place takes in the blanks before the name, but never walks back past the element's own start, so deleting it leaves a tidy tag. Its end is the later of `value_end` and `name_end`, which covers attributes written without a value. A missing attribute gives the empty place just before the start tag's closing `>`, at `contentStart() - 1`. Whether that is right for self-closing tags still needs a look.

Tests should pin down:
- double-quoted, single-quoted and unquoted values;
- a valueless attribute;
- a missing attribute;
- that removing a place leaves a well-formed tag.